The Win32 benchmarks each carry their own private copies of the same small helpers. There is a way to read the process's CPU time, a way to write a registry setting through cRegistry under HKEY_LOCAL_MACHINE, and, in the polling benchmark, a way to write a text file. The polling benchmark and the wait-for-form benchmark both define a CPU-time function and a Set function, and the CPU-time signatures already differ. I want these helpers defined once and shared by both benchmarks, so their setup and measurements stay consistent and each new benchmark does not copy them again.

In the polling benchmark, BM_PollingOneMinute, three helpers sit in an anonymous namespace. CpuSeconds takes a process HANDLE. It calls GetProcessTimes and turns the kernel and user FILETIMEs into seconds by combining the high and low dwords and dividing by 1e7. Set builds a settings::cRegistry on the desktop, points it at kHkeyLocalMachine, and sets the section, value name, type and TaggedValue. WriteText creates or overwrites a file with CreateFileA and writes the string in one WriteFile. The wait-for-form benchmark, BM_WaitForAFormThatNeverComes, has its own Set that is the same line for line. Its CpuSeconds has no parameter and always reads GetCurrentProcess(). The arithmetic is the same, but the two definitions have already drifted apart, and that is the reason to consolidate before more benchmarks copy one version or the other.

I will move these into a shared header under bench/win32, bench_support.h, and put them in a bench namespace. I keep the handle-taking form of CpuSeconds because it is the more general one. The form-wait benchmark then passes GetCurrentProcess() explicitly instead of getting a second overload. I rename Set to SetSetting: a bare Set in a shared namespace says too little at the call site, while bench::SetSetting reads clearly. WriteText keeps its name. Only the polling benchmark uses it today, but the form-wait benchmark writes "no-config\r\n" with the same CreateFileA/WriteFile/CloseHandle pattern. I am leaving that inline for now because it writes to a handle it opens itself; converting it can come later.

The call sites change only in qualification. In the polling benchmark, the standin.txt write, the four registry writes (INSTDIR, TimerInterval, AutoStart, HideKaltorWindow), and both CPU samples around the 60-second Pump become bench:: calls. They keep their literal type codes 1 and 4. In the form-wait benchmark, the INSTDIR write keeps platform::reg::kSz, and the CPU samples around StartServer take GetCurrentProcess(). The header has to pull in windows.h, the platform::Desktop declaration, settings/registry.h, and whatever declares TaggedValue, since SetSetting takes a const TaggedValue&. It also needs to live in hw or name types by their full names, because the old helpers relied on using namespace hw. Settings and registry includes that only the helpers needed can probably stay in each benchmark, since both still use other types from them. The benchmark build targets have to be able to find the header. If its functions are defined in the header, they must be inline to avoid duplicate symbols when both benchmarks link into one binary.

On edge cases, I am keeping behaviour exactly as it is rather than fixing it along the way. None of the helpers check return values: a failed CreateFileA still goes on to WriteFile, and a failed GetProcessTimes leaves the FILETIMEs uninitialised. Adding checks here would change what the benchmarks do in a refactor that should not change behaviour. Any hardening is a separate decision.

As for verification, these are benchmarks, so the check is that both still build and report the same counters as before. Those are cpu_percent and players for the polling run, and wait_s, cpu_s and cpu_percent for the form wait. The registry values also need to land with the same types. A small sanity test could call bench::CpuSeconds twice around some busy work and assert that the result does not decrease. Another could write a string with bench::WriteText and read it back byte for byte.